Camera types 4 and 6 are built as separate subclasses of CameraDevice. They differ only in the Bayer mosaic phase. Because of that, the registry and the benchmarks branch on device type to pick a class. Tests need dynamic_cast to tell the variants apart. I want one CameraDevice class that handles every colour arrangement and reports which phase it uses, so callers can build any camera the same way.

Right now DeviceRegistry::create switches on deviceType. It builds GbrgCameraDevice for 4, GrbgCameraDevice for 6, and a plain CameraDevice for everything else, all with nothrow new because the object carries about 19 MB of tables inline. The subclasses only change the demosaic phase. Inheritance is a poor fit for that: every place that creates a camera has to repeat the mapping, and the tests fall back on dynamic_cast. I'm folding the phase into CameraDevice itself. The constructor will derive it from the type through a mapping: 4 gives Gbrg, 6 gives Grbg, and any other type defaults to Rggb. The object exposes that phase, which is better than keeping a parallel switch in the registry. create then becomes a single nothrow allocation, and the two subclass headers drop out.

At the same time CameraDevice's public fields turn into accessors and grouped structs, so find must call deviceHandle() instead of reading a field. The benchmark needs the same treatment: it should use setColorMode and buffers().previewPicture. The registry test should check that type 4 reports Gbrg and that type 0 reports Rggb. It should also confirm that limits, tables and buffers still hold their old defaults.